The quote and invoice editors, their year menus and the transport dialog each keep their own copy of rules that belong to the document record. The list of a document's single (non-row) fields is typed out by hand and can drift from the record layout. The year-box rule and the archive path live in the year menu, with a path signature different from the record's. Trimming the six transport fields is written out by hand. The goal is one shared home for these rules, so both editors and both menus behave the same and cannot fall out of step.

Right now `DocumentSingleFields` returns a fixed list of names: NumFatt, Data, the Ditta and Cliente blocks, payment, the vehicle/transport block, the totals, Note and Saldata. Nothing ties that list to `DocumentLayout()`. If someone adds a field to the layout and forgets the list, the editors quietly stop reading or writing that field. The layout already knows every field, and the row fields follow a fixed pattern: each stem in `DocumentRowStems()` joined by `RowFieldName` with rows 1 to `DocumentRowCount`. So the single fields are simply the layout's fields minus those names. I'll compute that once in a static initialiser. The list is small and built only once, so a linear `contains` is fine.

One consequence is that the order now follows the layout instead of the hand-typed order. Before I switch, I need to check that no caller depends on the old order, for example one that writes controls in sequence. The set of names should match the old list exactly. If it doesn't, either the old list was missing something or the layout holds a field I didn't expect, and I want to find out which. I'll also place `DocumentSingleFields` after `DocumentRowStems`, so it reads as built from the stems. `RowFieldName` sits further down, so it has to be declared in the header. I'll confirm that.

The year menu defines its own `AcceptedYear`, a `YearArchivePath(year, extension)` that differs from the record's `YearArchivePath(year, kind)`, and `DigitKeyAllowed`. I'm moving `AcceptedYear` next to the record's archive helpers and leaving its behaviour untouched. The box text must be exactly four characters before trimming. Trimmed, it must be non-empty and digits only. That still lets a padded short year through as its trimmed digits, and I'm not changing that here. The menu then uses the record's kind-based path, which also trims the year, and it gains a shared way to fill an editor's file label and caption. The digit key filter goes to the form kit's Digits filter, so the menu no longer needs its own version. Any other callers of the menu's old declarations need a look.

For the transport dialog, applying the six edits currently means trimming each one by hand into the quote editor's memo fields. A helper that returns a trimmed copy of a `DocumentTransport` lets the shared transport dialog apply it the same way for quotes and invoices. Its aggregate initialiser lists veicolo, marca, colore, immatricolazione, alimentazione, targa. That only works if the struct declares its members in that order, so I have to check it.

The tests should pin down several things. The single fields and the row fields must partition the layout, with no overlap and nothing left out, and the singles must include the names from the old list. `AcceptedYear` needs cases for a wrong length, all spaces, letters, and a valid year. The transport trim needs to cover every one of the six fields. The editor tests move onto a shared fixture, so the cases common to both kinds run for both.